When the app runs in IMAP watch mode, the status line does not show that it is waiting for new mail on the server, so it reads as if nothing is going on between cycles. It should say that it is waiting for new mail over IMAP, next to the last-check time.

In ForwardNewMail, the IMAP watch path sets watching_ and starts one worker job for the whole watch. That job calls hooks_.Watch and reports each cycle as it ends. The completion callback clears watching_ and calls AfterCycle. Nothing the status line reads records that a long-lived IDLE wait is in progress, so StatusLineText cannot tell it apart from an idle window. I'll set watch_.Idling to true right where watching_ goes true, before worker_->Start, and clear it in the completion callback before AfterCycle, so the refresh it probably triggers already sees the wait as over.

The status state then needs a sixth field for idling. StatusLineText should prefix "新着を待機中（IMAP）" and join it to the last-check text with " / ". The table test should pin that case. I still need to check that the per-cycle callback refreshes the status line while the flag is set.